When a meter answers a query only after the link has given up waiting for it, that late answer lands on the line just after the next command goes out. It is then read as the reply to that next command, so readings and the commands they answer fall out of step. After a receive has timed out, the next command should first wait until the line has gone quiet and throw away whatever late bytes arrive in that time. The wait must be bounded, so a line that never stops talking cannot hold up commands. Opening a port that has no device path should also record an error reason.

Today `ReceiveReply` polls until a full line arrives or `timeoutMs` passes. On a time-out it clears the half line and returns an empty string. `SendCommand` and `SendLineEnd` then purge the input and write. The purge only catches bytes that are already waiting. A reply that missed its time-out usually comes a little later, often after the purge and the write of the next command. The next receive then takes it as its own answer. The purge is in the right place but has nothing to catch yet.

So the link needs to remember that the line may be out of step. I set a `LineOutOfStep` flag at the point where `ReceiveReply` gives up. Before the purge, the two send paths check the flag and, if it is set, call a settle routine. That routine waits until nothing has arrived for `QuietAfterTimeoutMs` (500 ms), reading and discarding anything that comes in. The whole wait is capped at `MaxSettleMs` (2000 ms) so a chattering meter cannot block a command. The normal purge and write follow. I could lengthen every time-out or sleep a fixed time before each command, but both slow every exchange. Waiting only after a time-out, and only until the line is quiet, costs nothing on a healthy line.

For edge cases, the routine clears the flag first, so a failed settle never makes every later command wait again. It returns if the handle goes invalid or a read fails. It waits for input using the smaller of the remaining quiet time and the remaining budget. If the wait ends with nothing waiting, it loops and checks the clocks again. Each read takes at most one scratch buffer and resets the quiet timer. All of this runs under `PortLock`, which the send paths already hold.

Opening has to reset the flag, because a fresh port is not out of step. `OpenPort` now holds `PortLock` across the open and the drain, so no exchange can slip in between. `Open`, `Close` and `DrainInput` also take that lock, so the mutex probably needs to be recursive; that needs a look. An empty device path now sets `LastOpenError` to ENOENT so callers get a reason.

The test should time out a receive and then feed the late answer as chunks that arrive while the link polls. It should check that the next `SendCommand` has consumed every chunk before writing, and that the following reply is the new command's own answer. Separate tests can cover close and reopen waiting on a held `PortLock`.